The callback that matches identified peers against the Peplink state serializes its work on a strand of the shared thread pool. That callback can outlive the pool: the last copy of it may be destroyed along with the runtime's tasks only after the pool has gone. A strand's state belongs to the pool's services, so tearing down the callback at that point is unsafe at shutdown. Matches must still run off the caller's thread, one at a time, in the order the peers arrived, without depending on the pool for ordering.

Today peplink_peer_identifier makes a strand from the pool's executor. Each call posts one closure per peer to that strand, and the closure runs identify_peplink_peer. The returned callback captures both the pool pointer and the strand. The comment says the pool pointer keeps the pool alive while the strand can use it. That does not cover teardown order: the strand's implementation lives in the pool's services. If the pool's services are shut down and destroyed before the last copy of the callback is released, destroying the strand touches state that no longer exists. Holding a shared_ptr to the pool does not help once the pool itself has been joined and its services torn down.

I will drop the strand and keep my own ordering instead. A shared block holds a mutex, a deque of pending peers and a flag saying whether a drain is running. The callback pushes the peer under the lock. If no drain is in progress, it sets the flag and posts a single drain task to the plain pool executor. The drain pops peers one at a time under the lock, runs the match outside the lock, and clears the flag when it finds the queue empty. Clearing the flag under the same lock that the push uses closes the race where a push sees the flag still set just as the drain finishes. At most one drain runs at a time, so order is preserved.

The callback no longer needs the pool pointer itself, only its executor. Ordering should be pinned by a test: many peers pushed quickly still produce events in push order. Destroying the callback after the pool must also not crash.